Two sump-drawing tests build the same scene line for line: a second 160 mm profile ending in W2 and flowing into it, a plain 800 sump recomputed, and the sump sheet drawn with the pipe description "@d @r". Each then repeats the same loop to check that certain texts are present. This duplication makes the tests long, hides what each one actually checks, and means every future test on a shared sump's sheet would copy the block again. The tests should share that setup and that text check, and keep exactly the same expectations.

Today both ASharedSumpsSheetShowsTheOtherProfilesInletWithItsDropAndItsText and OnTheSumpSheetTheDropMeetsItsInletAndThePipesNameTheirOtherEnds open with the same steps. They create the side profile with profile({0, 15}, {98.6, 98.13}, 160, 1, 95), point its second node at W2 as a "sump", set terp and terp_used to 99.5 on every node, call plain_sump(800), and assert that odswiez_studzienke(p, 1, -1, true) returns 0. Then they switch the preview toolbar to the sump sheet with Tag 100 and no metric, set e_PipeDescription to "@d @r", choose, draw the cross-section and collect the entities. After that, each gathers all TEXT values and looks up a list of wanted strings. The only differences are the wanted strings, the bottom assertion in the first test, and the second test lowering P1's outlet with nodes()[1].dno = value_pair(97.0, 96.9).

I plan to put the setup into a protected fixture member that returns the entity list, and the lookup into a static helper taking the entities and the wanted strings. The fixture already has small helpers such as obi(), so this fits the existing style. A parametrised test or a second fixture class would be heavier than needed for two callers whose assertions differ in kind, not just in data.

There is one gtest constraint. ASSERT_EQ returns from the enclosing function and works only in functions returning void. A helper that returns a vector therefore cannot use it, so the check on odswiez_studzienke becomes EXPECT_EQ. If that call fails, the test is still marked failed but carries on drawing. That is acceptable because the later expectations will fail loudly too. The first test keeps its own ASSERT_EQ on sumps[0].bottom == 97000 after the helper returns, which still guards its geometry checks.

Ordering needs care in the second test. Its dno change must still come before the sump is recomputed, so it moves ahead of the helper call. That also puts it before the side profile is created, whereas until now it came after. nodes() probably reads P1's nodes through model() each time, and creating another profile probably leaves P1's nodes alone. Still, whether profile() can reallocate or reset anything that nodes()[1] refers to needs a look. The texts "odpływ do W3: 200 96,90" and the drop coordinates in that test will show whether the lowered outlet still takes effect.

The comments need adjusting too. The helper's comment should describe the scene it builds: P2, 160 mm, ending in W2 at 98.13 and flowing into it, the plain sump with an 80 mm wall recomputed, and the sheet drawn with "@d @r". The first test keeps only what is specific to it, namely that 98.13 is 1.13 m above the 97.00 bottom set by P1's pipe through the sump.

No production behaviour changes, so the proof is that both tests keep passing with the same wanted texts. For the first test these are "dopływ z W1: 200 97,00" and "dopływ z W1: 160 98,13". For the second they are "dopływ z W1: 200 97,00" and "odpływ do W3: 200 96,90". The drop and inlet geometry checks that follow stay as they are. The text helper still streams the missing string on failure, so a broken case names itself just as the inline loop did.